A crash or power cut can lose the data-integrity journal's folder even after the program thinks it is safe. Only the journal folder's own name is flushed, and only once per start, so folders higher up the path that an earlier start made can still vanish with every entry in them. The "made whole" warning also reports all cut bytes as torn entries, even when they are zeros left by a power cut or when nothing was cut. And when today's file name cannot be recorded for the next start, only the log says so. The operator should be told, in plain wording.

Today `JournalWriteEntry` reaches the folder through `reachJournalFolder`. While `folderInParent` is unset, that helper first tries the folder with `MissingFolders::Refused`. If the folder exists, it calls `GuardedSaveFile::flushIntoParent` once and stores the result. If not, it makes the folder with `MissingFolders::Made`, and the flag becomes true as soon as the folder is reached. This covers only one step of the path. If an earlier start, or an earlier version, made several levels and stopped before their names were on the disk, the folders above the journal folder are never flushed, and a power cut can take the whole subtree.

I want every entry to reach the folder with `Made`. Until a flush of the path has worked, I also want a separate step, `flushFoldersOfThePath`, to walk upward from a duplicate of the folder's descriptor. At each level it opens ".." with `O_PATH`, compares device and inode to detect the root (its own parent), and syncs the parent through `writer().syncFolder`. The walk stops at the first folder not owned by `geteuid()`: no walk of this program could have made that one, so flushing past it is pointless. The last folder that is the operator's is still flushed into the folder holding it. A failed `fstat` on a parent returns false, so `pathOnDisk` stays unset and the next entry tries again. That replaces the old one-shot flag, which counted a bare reach as success. The header comment changes to say "until that has worked", and `pathOnDisk` needs declaring. `folderInParent` probably goes.

For the warning in `makeWhole`, I split the cut bytes into two groups, using the check's `zeroBytes` alongside `removedBytes` and `tornPieces`. The torn bytes are `removedBytes` minus `zeroBytes`, named as "a torn entry" or "N torn entries". The zero bytes get their own phrase, "zero bytes that a power cut left". When both counts are zero, the message says "its closing tags are put back". "Every whole entry is kept" becomes "every entry whose end is in the file is kept", which is what the repair actually keeps. `JournalFileCheck` must provide `zeroBytes` if it does not already. Reasons built from `file.errorString()` or a writer reason go through `asClause`, so the sentences read consistently. That needs the `SystemText` include, which the last-file code also gains.

In `noteFileOfThisEntry`, a failed `lastFile.store` currently only logs, once per path. I add `lastFileNotice` for the operator's box. It names the last-file path and the reason, explains that a stop in mid-entry cannot then be repaired on a later day, and says each further entry retries. It is cleared when a store succeeds or the path is already stored, and `takeFailureNotice` includes it. The header comment for `takeFailureNotice` is updated to list it.

The rest is tidying that must not change behaviour. `closeAt` becomes one success chain. A failed seek or short write keeps the writer's reason when it set one, otherwise the file's error string. A failed resize still reports the file's error, since the write left no reason. `entryLost` and the `earlierStartChecked` check use `std::exchange`, and `noteWritten` assigns `lastWritten` from a single conditional. `JournalFilePath` and `JournalFileHeader` become inline in the header.

Tests should pin down several things. A freshly made nested path gets every operator-owned level flushed, and the walk stops at the first folder owned by someone else. A failed flush is retried on the next entry, and a success is not repeated. The warning texts should cover torn-only, zeros-only, both, and nothing-removed cases, through the reworked `tornWarning(path, torn, zeros, entries)`. Finally, a failing last-file store should owe exactly one box per path, and a later success should clear it.